The helpers that write indexed VCF.gz and BCF test fixtures depend on the program's run header and live in their own test namespace. They should depend only on shared test support and share the test namespace the rest of the test code uses. Then fixture code stays apart from the production interface, which is changing.

Today this helper file includes import/program_run.h and defines writeIndexedVcfGz and writeIndexedBcf in triotdt::testing. Its only need from that header is probably readFile, used to load the source VCF text. That header carries the production entry point. runAnalysis is gaining a console-turn parameter that lets a line drawn on the same terminal step aside around each console write, so fixture code that only reads a file has no business rebuilding against it. The name triotdt::testing is also likely to shadow googletest's ::testing inside triotdt, which makes unqualified test code awkward.

I'll include support/test_support.h instead and move both functions into triotdt::test. I still need to confirm that readFile is declared there. The header that declares these two functions must move to the same namespace, and every test that calls them as testing:: needs updating. Their behaviour does not change. The existing tests that build indexed .vcf.gz and .bcf fixtures should still pass, and the test build should compile without pulling in the run header.